The preview web view cannot be placed where the interface asks. Negative coordinates get clamped to zero, so when the UI hides the preview by moving it far to the left, part of it still shows in the window. The preview should sit exactly at the requested bounds, even off-window, and callers should be able to read those bounds back.

Today set_preview_bounds places the preview inside the GtkOverlay using margins, clamping x and y with std::max(0, …), and sets a size request. Margins can't be negative, so a preview moved off to the left is pinned at the window edge and stays visible. The cure is to keep the requested rectangle on Impl and answer the overlay's "get-child-position" signal with it for the preview child only, returning FALSE for any other child so the main view keeps its default layout. That lets x and y go negative. The size request stays, with width and height floored at 1, and a queue_resize makes the overlay recompute the position.

I also add a way to read the rectangle back, so tests and callers can check it. The inspector world name should come from the preview view's own constant rather than a duplicated string. A test should set negative bounds and read back exactly those values, with a zero size coming back as 1 by 1.